Three places in the test tree each define their own do-nothing designer: the clipboard benchmark, the clipboard fuzzer and the designer/clipboard unit tests. Each is a subclass of TqorCustomDesigner that stubs the same seven virtuals and differs only in its class name. Any change to the designer interface means editing all three copies, and they can drift apart. I want one shared, no-op designer that every test, benchmark and fuzzer can include, so the duplicated copies go away and the harnesses keep behaving exactly as they do today.

Right now the benchmark declares TBenchDesigner, the fuzzer declares TFuzzDesigner and the gtest file declares TTestDesigner. Each is a TPublished over TqorCustomDesigner with a DeclareClass that only sets a name. Each overrides GetCode to return nullptr and InsertExpression to return its argument, and leaves Lock, ReloadPages, ReloadReport, UpdateDataTree and UpdatePage empty. The bodies are the same in all three, so the only reason for three types is that nobody pulled them out. Each harness uses its designer in the same way: Construct it with a null owner, the report and false, call SetPage, and pass it to a TqorClipboard.

I'll move a single class, TNullDesigner, into a header under tests/common and include it from all three files. Then I'll replace the local types in the TObjectPtr members, in the Construct calls and in the Designer helper in the test fixture. A shared header beats leaving each file its own copy, because the stub set exactly tracks TqorCustomDesigner's pure virtuals. One definition means a new virtual breaks one place, not three. One thing to check is the name passed to c.Name in DeclareClass. The three old names were distinct, probably so the class registry wouldn't see collisions. A single shared name avoids that, but I need to make sure the header declares it only once and that nothing looks classes up by the old names. The header also has to be reachable from the benchmark, fuzzer and test targets in the build files, which still needs a look.

The behaviour should not change, so the existing tests are the check. The clipboard paste-into tests, BM_PastePage, and the fuzzer's paste-and-copy-back round trip should all run as before with the shared designer.